SheetState carries a find(Mistrust) lookup that we no longer want in its interface. It should be dropped from the header and the source. Separately, the CopiesDiffer explanation builds each quoted value by quoting the same text twice. That wording should be produced from a single quote, with the English output unchanged.

SheetState::find walks reasons and returns the first Reason whose kind matches, or nullptr. Its header comment says that for CopiesDiffer and SourceNotCurrent it matches any source. I am removing the declaration, the comment and the definition together. Before that I still need to search the project for remaining callers. Any that turn up must switch to iterating reasons directly. That matters most where a caller cares about source, because find silently took the first match. current() keeps working off reasons.empty() as it does now.

In reasonEnglish's CopiesDiffer branch, each MistrustedItem calls quoteText(item.now) twice, once for head and once for cut. I will bind the result to a local QuotedText now inside a braced loop body and read head and cut from it. The text is assembled exactly as before: field name, "differs from", source key, source field, the quoted head, then a closing quote preceded by "..." when cut is set. A test should build a CopiesDiffer reason with one short value and one value long enough to be cut, then check that the message text is identical in both cases.